The File menu offers no way to choose what backups leave out. Every gathering of files uses fixed rules, and the user can neither see nor change them. Users want an "Exclusions…" entry in the File menu that opens a place to set these choices. The choices should be remembered between sessions and apply to every backup.

Today the File menu holds Load Backup list, Save Backup list, a separator and Exit. This test pins those texts and object names in that order. I am adding an action with the text "E&xclusions…" right after Save, ahead of the separator, and naming it menuItemExclusions so tests and wiring can find it. Its slot opens the dialog. Form1 also takes a Settings pointer and a rules-file path through Form1Services and applies the loaded choices when it is built. Without settings it falls back to default choices for that session only. Tying this to the Load/Save list actions would be the wrong fit, because the exclusions apply to every gathering, not to one list.

The test has to pin the exact text, including the real ellipsis character written as \u2026 and not three dots. It also has to pin the full order of names, so the separator still sits before Exit. The existing Ctrl+L check on the first action stays valid, because Load is still first. The dialog's own behaviour, and regathering the list once the rules change, probably need their own tests elsewhere.